Three parts of the code each keep their own small wrapper that owns an offscreen GWorld and disposes it on scope exit. The copies are nearly identical but have drifted apart, so a fix in one will not reach the others. I want one shared, tested way to own an offscreen world that all three use, with identical creation and disposal rules.

Right now `World` in the list code builds from a width and height, rejects sizes outside 1..32767, and asks for depth 32. `OffscreenWorld` in the table code and `Offscreen` in the status bar code build from a `Rect`. `Offscreen` asks for depth 32, but `OffscreenWorld` passes depth 0. I will put one class next to `OwnedRgn` in namespace `tb` and give it both constructors, so each caller keeps its current form. The list and table code can then alias their old names, and the status bar panel drawing can use the class directly. A template or a free function would not fit the callers, which need both construction forms and both `get()` and `bits()`.

I am settling on depth 32 everywhere. That changes the table code's worlds from depth 0 to 32, so I still need to check that its CopyBits results come out right. The `Rect` constructor does no size check of its own and relies on `NewGWorld` failing for an empty rect. The test should pin a 40x20 world's size and bits, null for zero, negative and over-range sizes, and null for an empty `Rect`.